The crs-assets tool parses its own `--out DIR` / `--help` arguments with a hand-written loop and its own usage-error helpers. Other tools in the project probably take the same kind of output option, so the parsing and error reporting are duplicated and can drift apart. The tools should share one implementation, so that every tool's `--out` and `--help` handling, messages and exit codes behave the same.

Right now `main` walks argv itself. `--help` or `-h` prints the usage to stdout and returns 0. Anything other than `--out` is reported as "unknown argument". A missing or empty value after `--out` is reported as "--out needs a directory". All of these errors go through `UsageError`, which prefixes "crs-assets:", prints the usage to stderr and returns 2. Nothing in that logic is specific to this tool except the program name, the word "directory" and the usage text. Other tools that take an output path probably carry near-identical copies. So I'm moving the loop into a shared `ParseOutOption` in tools/out_option.h. It takes argc and argv, the program name, a noun for the value, the usage text and an output string reference. It returns a negative status to mean "continue" and otherwise an exit code for `main` to return right away.

Parameterizing the noun keeps messages like "--out needs a directory" intact here, while a tool writing a single file can say "file". The usage collapses to a `kUsage` constant and `PrintUsage`/`UsageError` go away. `Fail` stays because it serves the write path. The default "." must survive when no arguments are given, and a repeated `--out` should still let the last one win. The other tools need switching to the helper too. Tests should pin down exit codes 0 and 2, which stream each message lands on, the exact message text, and the empty-value and missing-value cases.